When a host replays automation or initialises the plugin, it sends parameter values that have not changed. Today each of the nine engine settings (gate mode, the short- and medium-term window lengths, the weighting mode and its cut filters, measurement mode) rebuilds the loudness engine and filters whenever it arrives, changed or not. That throws away the running short-term measurement. An unchanged value should leave the measurement running. A real change, such as a new weighting or a new window length, should still set the engine up again. "Channel Config" and "Timer Mode" should still restart the measurement on every preset recall, so a whole recall still starts fresh.

Right now SetupEngine builds a new LoudnessEngine, swaps it in under the mutex and redesigns the filters whenever any of the nine engine parameters passes through the handler. It does not check whether the value actually differs. The existing test, RecallRerunsEveryTail, relies on that. It sends each parameter's current value with kPresetRecall and expects shortTerm.hasData to be false afterwards, which means the engine was rebuilt even though nothing changed. Hosts resend current values all the time, when they replay automation or initialise. So the meter loses its short-term window on events that change nothing.

The fix is to remember what the running engine was built from and skip the rebuild when nothing in that set differs. Comparing one incoming parameter against its old value would be fragile, because the handler may already have written the new value into mSettings. Tracking nine separate parameters would be fragile too. I would rather capture every input the engine and filters depend on in one place. Those inputs are the sample rate, gateMode, measurementMode, the two window lengths, weightingMode, and the low and high cut frequencies and slopes. I'll put them in a small value struct with a defaulted operator== and a static builder from MeterSettings and a sample rate. SetupEngine computes that struct up front and returns early if an engine exists and the struct is equal. Otherwise it builds as before and stores the struct after the swap and DesignFilters.

There are edge cases. The sample rate has to be part of the struct, or a rate change with unchanged parameters would keep stale filters. PrepareDsp designs the filters too, so it must record the struct as well, or the next unchanged parameter would rebuild anyway. The mEngine check covers the first build and any earlier allocation failure. The mRecalling path still defers, and I'm leaving it alone. Channel Config and Timer Mode reset through their own path, so a full ParametersReset still clears the history, and presumably the short-term state too. The test should pin that down.

The header needs the struct and a member for it. The comment above SetupEngine should say that an unchanged value rebuilds nothing.

For the test, I'll loop over both kPresetRecall and kHost. For the nine engine settings, sending the current value must keep shortTerm.hasData and the five history entries. Channel Config and Timer Mode must clear both. After ParametersReset, both the history and the short-term data must be empty. A real change must still rebuild: switching the weighting mode clears the fake data, and so does changing kSL_IntWindow to 10000 ms. I'll also check that the short-term length becomes 441000 samples, which is 10 s at 44.1 kHz, so the new window is in effect and not just the data dropped.